The play tests reach into the match window and call its handlers directly: they invoke the clock-tick handler, feed raw pixel coordinates into the click handler, and call a board redraw by hand after placing a position. That ties the tests to internals a player never touches, and it hides bugs in the real paths: a timer that is not connected, a mouse press that maps to the wrong cell, or a position that is not drawn until someone asks. The tests should drive the window only through its timers and real mouse events, with the same game outcomes as before.

Today the tests in this file build a `MatchWindow`, put a position on it with `setPosition`, and then call `redrawBoard()` themselves. They advance time by calling `onClockTick()`, and the random-events test calls `onWindowClicked(x, y)` with raw coordinates. None of that is what happens in play. Ticks come from the "clockTimer" timer, clicks come as mouse presses on the widget, and a new position should be on the canvas without help. Because the tests skip those links, a broken timer connection or a wrong mapping from a press to a cell would still pass.

I want every test to go through the same entry points a player uses. For time, I fire the named timer. The computer-match tests now do this through `test_support::tick(w, "clockTimer")`, and the screen-fitting test calls it directly. In this file I route all of it through a short `tick(w)`, which is probably a fixture helper like the one `VersusComputer` defines. For random clicks I use a `click(w, point)` helper that probably sends a real press. `clickCell` probably already lands on a cell centre through `QTest::mouseClick` with `geometry::cellCentre`, as the computer-match tests now do. The other way would be to keep calling the handlers and only make them public. That keeps the tests coupled to names that should be free to become private, so I prefer the event paths.

Dropping the manual `redrawBoard()` after `setPosition` only works if `setPosition` draws the board itself. The computer-match helper drops the same call, which fits that. I still need to check that `MatchWindow::setPosition` repaints, or later canvas checks would read a stale picture. The pixel helpers `indexOfPixel` and `cellAtPixel` are also leaving the test support code. So the press-to-cell mapping now lives in one place, and the tests exercise it instead of copying it.

The random-events test picks x below 976 and y below 700, in layout coordinates. The screenshot helper now multiplies a cell centre by `layoutScale()` before it sends its press. I need to check whether `click` applies that scale too. If it does not, on a scaled window the random presses would fall on a different part of the layout than intended. That test only checks that the window survives, so it would still pass, but it would cover less.

The frozen-result checks need care. After a draw or a loss on time, the tests tick again and expect the result labels to stay: "No one", or "Red". After "Redraw" sets the game running again, one more tick must show "-1" with the phase `running`. Whatever `tick` does, it must deliver a tick at those points just as the old direct call did. If it only fires a timer that is active, and the clock timer is stopped once a game ends, these checks would change meaning. I need to check how the helper behaves with a stopped timer before I trust the rewrite.

The tests should keep their assertions unchanged, since the outcomes are meant to be the same. That covers the draw at 32 all shown in magenta, the countdown from "1" to the loss text with the count at "2", and the clock going below zero after Redraw. It also covers taking the last disc, whole games by clicks ending with the right winner within 60 moves, and long random runs. If all of them still hold when driven only by timers and mouse presses, the real wiring is tested.